Choosing a class, or marking a student absent, reads the same class from the record several times over: the roster, its student names, and today's absences. This is wasted work, and the readings could disagree. Each refresh should build its view of the class from a single reading.

Today `chooseClass` and `refreshPresentStudents` each call `presentRoster`, which reads the roster and `absentToday`. They then call `setQuickPickClass`, which calls `absentToday` and `studentsOf` again to keep only absences of students on the roster. `chooseClass` also calls `studentsOf` for `m_turns`, and the refresh calls it once more for the board hint. Each step goes back to `m_record` on its own. I want one helper that reads the roster once and returns three things: everyone in roster order, the absent students among them, and the roster of those present.

With that helper, `setQuickPickClass` has no job left, so `m_quickPick->setClass` can be called directly. The board hint can test the everyone list, and `m_turns->chooseClass` can receive that same list. Absent names that are not on the roster must still be dropped, as they are now. The absent list keeps the order `absentToday` gives. `studentsOf` may still have other callers, which needs a look. A test should check that a stale absence outside the roster never reaches the quick pick. It should also check that an empty class still shows the board hint.